The slider is being cut back to what the host actually uses: the rail style, the reset-position hook and the rail rectangle are leaving the model. The widget tests, though, still pin finer mouse behaviour: a right release ending a left drag, and a ValueChanged handler that disables the slider mid-press. They should instead check what the cut commands rely on. Only a left press starts a drag. A slider disabled while those commands run neither drags, shows a tip, nor raises events. The suite should stay small, readable and tied to real use.

Today OnlyALeftPressDragsAnEnabledSliderAndAnyReleaseEndsTheDrag does several things. It clicks the right button and checks there is no drag. It then holds the left button, presses and releases the right one, and expects no drag and no tip, followed by a move that must change nothing. Finally it disables the slider, presses left, moves to 110, and expects no tip and an empty log. Separately, TipGoesWhenTheSliderIsHiddenOrDisabled ends by installing a ValueChanged handler that calls SetEnabled(false). It then checks that the press leaves Dragging false and frmValueTip::Loaded null.

The model around these tests is shrinking. ResetSliderPosition, RailStyle, RailRect and SliderRect are going, and the model test is being folded inline with fewer refusal cases. The widget tests should shrink the same way. The two-button sequence and the disable-from-inside-ValueChanged case describe interactions the cut commands never produce. The case the comment should name is simpler: the commands disable the slider while they run, and a left press on it then must do nothing.

I am keeping one focused test and renaming it OnlyALeftPressDragsAndOnlyAnEnabledSlider. It does a right press with no drag, then a right release. Next it calls SetEnabled(false) with a comment tying it to the cut commands, does a left press, and checks in one assertion that there is no drag and no tip. It ends with a left release and an empty log. The step after the right press becomes an explicit mouseRelease instead of a click. That way the press and the check read in order, and no button is left down before the disabled case. I drop the move to 110 because a slider that never started a drag has nothing to move. The trailing block in TipGoesWhenTheSliderIsHiddenOrDisabled goes too. The hide and disable paths that test is named for still run above it.

I am not changing widget behaviour here, only what the tests commit to. Whether the widget still ends a drag on a right release, or refuses a drag when ValueChanged disables it, still needs a look against the widget code. That code may lose the rail hooks elsewhere in this same trim. The remaining tests must still pin three things: a right press never starts a drag, a disabled slider opens no tip, and no ValueChanged fires for either.